The precompiled-chunk test declares its expected "precompiled chunks are not accepted" error once, with a count of three, before anything runs. It cannot show which load logged each line. Each of the three loads should be seen to log its own refusal.

Today the test calls expectLog once, with the refusal text and a count of 3, at the top. Only after that does it build a state, dump a real chunk and write it to a temporary directory. Three lines from anywhere in the test would pass that check. A stray refusal from setup, or a missing one from one of loadScript, callLua or the ScriptValueStore constructor, could hide behind another. The related script tests are moving the same way, declaring each expected line just before the call that makes it. The log check probably matches lines in the order they are declared, so a single upfront count no longer fits that style.

I'll keep the text once in a local constant, refused, and call expectLog with it right before each of the three loads. Each declaration then expects one line at the point it should appear. The rest stays as it is: both calls return false, and the config state leaves "ran" nil. The test should still pin down that each load path is refused with that exact message and that the chunk never runs.